The code that reads test-file headers also runs CaseInfo queries itself, so the file-format layer cannot be built or tested without the database. It should handle only files. Listing a patient's tests from the database should sit with the other CaseInfo queries and behave exactly as it does today.

Today `LoadCaseHeaders` lives next to `LoadCaseHeader`. It opens a `Recordset` on CaseInfo, filtered by ID and TestType, and by `YEAR(TestTime)` only when year is above 0. It orders the rows by TestTime and checks `AppPaths::IsWithinCaseRoot` on the patient folder. Then it calls `LoadCaseHeader` for each DataName and counts the ones appended. That one function is why this file includes recordset.h and why its header forward-declares `Database`. The save writer is also shedding its direct `Database` use in favour of a row-writer callback, so the file-side code is becoming database-free as a whole.

I could hand the function a callback that yields DataNames, but it has one job and that job is a CaseInfo query. So I move it unchanged into the case store, alongside `RegisterTest` and `LoadDayTests`. `LoadCaseHeader` stays public where it is. The declaration and its comment have to go into the case store's header. Callers probably need their includes checked. Tests should pin down that the year filter, the TestTime ordering and the count are unchanged. They should also check that an unreadable file is skipped without being counted, and that a folder outside the case root gives 0.